When a message with a file attachment is composed for streaming and then composed again before sending, a file that was cut or grown in between goes out with its new size and no error. The size seen at the first composition should hold: a changed attachment must fail the body with a clear "changed after it was checked" message. Otherwise the mail silently differs from what was checked.

Today PrepareBodyStream only decides whether the body is streamed and takes the text part. When OpenBody reaches an ApplicationOctetStream part, the agent's OpenPart opens the file and streams whatever is there, given only the missingFails flag. So a second ComposeForStreaming after a truncation simply re-measures, and the smaller file is sent as if nothing happened. The existing SMTP test only catches the change late, as "the message changed after it was measured". My plan is to record each attachment's size in MimePart the first time the message is composed, and never overwrite it. Re-measuring on each composition is exactly the bug. OpenPart then gets the flag and the expected size together, and it fails the part as Unreadable when the size differs. A file with no readable size also counts as a mismatch.

Other agents' OpenPart overrides, such as the tamper agent in the SMTP test, need the new parameter. The failure text that test expects becomes the new one, with 1048576 bytes then and the new size now. The new test writes 1000 bytes, composes, truncates to 10, and composes again. After draining the body, it must report Fault::Unreadable and the exact message with 1000 then and 10 now.